The end-to-end tests each spell out the program's console text by hand. That includes the " Grupa: " and " Numar de studenti in grupa: " prompts, the "forrtl: error (200): program aborting due to … event" line, the traceback header and the 62-byte size of a normal run. Some files keep their own private copies of these, so the same wording is repeated across the suite and can drift. A wording change now means editing many files. The expected console text should be defined once and shared by every test file. Signals the program leaves to the system should be covered in one place, including a processor exception when FOR_IGNORE_EXCEPTIONS is set.

In the console-events test file, every case waits for the literal " Grupa: " before it acts. Several cases also wait for " Numar de studenti in grupa: ". The expected output is built by concatenating the prompts with "forrtl: error (200): program aborting due to " plus the event word and "\r\n". One test keeps a local `prompts` string, and others inline the same two prompts as adjacent literals. The window-close case builds the same event line again for the FORT0 errors file. Other test files do the same thing independently. The redirection tests define their own `kPrompts`, `is_console_output`, `os_line`, `diagnostic` and `starts_with`. The shared-output tests define `kConsoleBytes = 62`. The severe-after-open test hard-codes "Image              PC" for the traceback header.

The root problem is that the program's console wording is a fact about the program, yet each test file copies it. I will move the prompts, the combined prompt pair, the console byte count, the traceback header, the console-output check and the event line into one shared header. Every test file will include that header. Here that means `kGroupPrompt`, `kCountPrompt`, `kPrompts` and an `event_line(word)` helper.

I prefer a shared header over a helper local to each file, which is what the existing private copies suggest. Local helpers would still leave several definitions to keep in step. `kPrompts` has to be a `std::string`, not a `const char*`. The console-events tests write `kPrompts + event_line(...)` and `kPrompts + "\r\n"`, and the severe-after-open test builds a regex from `kPrompts + "forrtl: ..."`. The substring check in the ignored-signals test uses `kPrompts.size() + 2`, so the header must keep the exact prompt text, with both spaces between the two prompts. `event_line` must keep the trailing "\r\n", because the window-close check compares the errors file exactly.

There is also `TerminateRequestKeepsItsDefault`. It sends SIGTERM at the group prompt and expects the process to die by that signal with only the prompt on output. It sits oddly among console events, whose whole point is that the program catches them and exits with a message. I will move it into a new test file about signals the program leaves to the system. That file will be table-driven, so it can also cover SIGSEGV with FOR_IGNORE_EXCEPTIONS=yes. Each case checks that `run.exited` is false, that `run.signal` equals the sent signal, and that `run.out` is exactly `kGroupPrompt`. The new file still needs the `runs_natively()` skip, because signals only apply to the native POSIX build.

Other files change along with this one. The redirection tests switch to `console_output_failure_line` and `console_input_failure_line` and to `std::string::starts_with`. The closed-stdout test moves to a `TerminalSession` with `error_apart` and uses the shared `is_console_output`, so it needs the terminal-session header. The shared-output test loses its local `kConsoleBytes` and now takes the prompt's length from `kGroupPrompt.size()` instead of a hard-coded 8.

The tests keep checking the same bytes: exact equality on the event line after the prompts, an empty directory when a run is aborted, and the result-file size when an ignored signal lets the run finish. Only where the expected text comes from changes. The exception is the closed-stdout test, which now checks the whole output with `is_console_output` instead of a 39-byte prefix plus a size. What matters is that the shared constants reproduce the old literals byte for byte. Any mismatch would surface as a failure across many tests at once, which makes it easy to catch.